Three commands in the main window's menus do nothing today: the falling-tile options, Help contents and About. Choosing any of them leaves the player with no response. The options command should open a dialog for the falling speed and the playing time, prefilled with the saved choices. Cancel should change nothing. A new speed should take effect at once, including while the game is paused, and a new playing time should apply from the next game. Help, from the menu or F1, should open the help file beside the game. About should show the program's name and version and offer a link to the web site. The running game should carry on throughout.

frmQLX::MNU_FALL_Click, MNU_HC_Click and MNU_ABT_Click are empty bodies, and a comment above them says the dialogs are still to come. The menu entries are wired, so nothing breaks, but nothing happens. The dialog classes frmFTOp and frmAbt now exist, so I can fill in all three handlers and cover them with window-level tests.

For the options, I give frmFTOp the saved fallSpeedIndex and fallTimeIndex, run it, and return early unless okPressed is set. On OK I store both indices back into savedSettings and set the tile timer's period from tilePeriodFor. The obvious route is to restart the timer with start(), but that would also turn it on when the game is paused or not falling. I call setInterval instead. It changes the period and leaves the enabled state alone. On a running QTimer it also restarts the countdown, so the next batch comes one full new period after OK. The playing time is only saved. I leave the current game's clockSeconds untouched, and the new time is picked up when the next game starts. The dialog gets no owner, only the screen service, because it is meant to appear in the task bar by itself.

Help is a single call: services_.help.showContents with appFolder plus "/QLX.hlp". There is no dialog and no pause, because the help opens beside the game. F1 should reach the same handler through the menu shortcut. About builds frmAbt with kWebSite and a callback that runs openWebSite(services_), then execs it. The About title reads the application name and version. The test binary therefore has to set those itself, so I replace QTEST_MAIN with a main function that creates the QApplication, sets "Quellix" and "1.0", and runs qExec. The ui_look helpers, setDialogButtons for Esc and Enter and vectorPicture for crisp artwork, are probably what the new dialogs use; I still need to check that each dialog registers its own OK and Cancel buttons.

Edge cases for the options: Cancel must leave both settings and the timer as they were. A change made while paused must update the period but not start the timer, and the pause cover must stay visible. The dialog must reopen showing the last values saved, not its own defaults. A changed time must not alter the clock of the game already running.

For the test, I start a falling game and queue three dialog answers. The first cancels, and the interval stays at 5000. The second chooses speed 0 and time 19 with OK; the interval becomes 2000, the timer is still running, and a clockSeconds value set beforehand is unchanged. Both of those dialogs should have opened showing "5 3:30". I then start a new game and tick the clock once, and the time label should read "11:29". Next I pause and answer with speed 5 and time 5. That dialog should have opened showing "2 11:30". After it, the interval is 7000, the timer is stopped, the pause cover is still visible, and fallTimeIndex is 5.

A second test covers Help and About. Help from the menu and from F1 should both record the QLX.hlp path. In About, I check that the window caption is "Dialog Caption" and the title label reads "Quellix 1.0". Clicking the web label should open kWebSite once while the box stays open, and the OK button closes it. Through all of this the seconds timer keeps running and the game stays in progress.